When a resample request produces a result too large to allocate, it is unclear what happens to the destination bitmap. Callers need a predictable outcome in that case, namely an empty result they can check for, rather than a failure or undefined state. The documented contract should say so.

Resample's comment spells out what happens for equal sizes, for sizes under 3 pixels on a side, and for a request under 1 pixel, which gives an empty bitmap. It also says which scalers convert `source` to 24 bits in place and that the area scaler leaves `dest` untouched for unsupported depths. It says nothing about a width and height whose product overflows or whose allocation fails. Probably the scalers assume the destination buffer exists and go on to write into it.

I want every path to end the same way when the result cannot be allocated, with `dest` empty. The small-size case already uses empty as its failure state, so callers have one check instead of a separate error channel. The scalers still need checking so that the size is validated or the allocation result tested before any pixels are written. A test should ask for very large dimensions under each filter and confirm that `dest` comes back empty without a crash.